The img command in wrenfield-cli lists an archive by parsing the header and directory itself, after Torvane has already accepted the file. Its parser and the library's can disagree. It skips the checks the library makes, and it has its own idea of short directories. So a listing may not match what add, extract or delete will act on. The listing should show the directory exactly as Torvane reads it. The img format details should not be copied across the library, the demo-archive generator and the command.

Today Archive::Open does everything inline. It reads the header, compares the magic bytes, measures the length, and checks that the count is non-negative and that kRecordSize times the count fits in length_. Then it calls ReadDirectory with allow_short. The resulting directory_ stays private, so the CLI has no choice but to re-read the file with its own GetU32, which does none of those checks. Meanwhile the format constants and the record codec sit in "records.h", and the demo generator carries its own kSectorSize, kRecordSize and PutLe32.

My plan is to move the format pieces into an img namespace in "img_records.h". That covers the magic, SlotPosition, the count limit and Entry. Archive then gets a const Entries() accessor that returns directory_, so the command can list through the library. I considered adding a C-level list call to torvane.h instead. Exposing the vector is smaller, and the command can include archive.h. The accessor promises nothing beyond the last successful read: its comment says the directory is empty unless an Open returned 0. I need to check that Close and the failure paths really leave directory_ empty, or else state only what they actually guarantee. I'm also splitting the header logic out as ReadHeaderAndDirectory, so Open just sets kUsable when it gets TORVANE_OK. DirectoryEnd will call img::SlotPosition, and the literal 0x7FFFFFFF becomes kMaxCount.

Tests should pin several things. A truncated header must still give TORVANE_BAD_ARCHIVE after the magic check, and a missing magic must give NOT_IMG. A negative or oversized count must be refused. A short directory must list the same records that Torvane keeps. Entries() must be empty after a failed Open. NameFromPath's behaviour for a path without a separator needs a careful look against EntryNameOf.